When a loaded worksheet is saved again, several of its top-level parts are lost or wrongly taken. The dimension, the sort state and the ignored-error settings vanish. Form controls that Excel writes inside an mc:AlternateContent wrapper vanish too. Elements are also picked up by name wherever they stand, so a same-named element nested deeper, or one from another namespace, can be copied in place of the real one. Saved sheets should keep exactly the worksheet's own children. They should carry a dimension that matches the cells actually written, so that files round-trip faithfully and Excel does not misread them.

Today `keep_sheet_elements` builds a copy of the source text with sheetData cut out. It finds the first sheetData start tag and the last matching end tag with `rfind`. Then it runs `xml_extract_element` on that copy once per element name. That lookup matches an element by name at any depth, so an `autoFilter` or `conditionalFormatting` nested inside an extLst extension, or inside some foreign element, can be taken as the worksheet's own. Only extLst goes through the depth-aware `root_child`. The function never looks for dimension, sortState or ignoredErrors, so those are dropped on every save. Controls wrapped in mc:AlternateContent are missed because the wrapper is what stands at the root.

The real need is to consider only the root's children, with their namespace known. I'll walk the worksheet once with `xml_root_children` and look each element up with `find_root_child`, behind a small local `element` lambda. That replaces the sheetData-stripping trick and `root_child`, and probably spares the repeated scans the old comment warned about for large sheets. I considered keeping the old approach and just adding the missing names, but nested and foreign matches would stay wrong.

Hyperlinks now go to `collect_sheet_hyperlinks` as the root hyperlinks element only, not the whole text. Data validations come straight from the root child instead of `main_data_validations_element`. conditionalFormatting entries are collected from root children flagged as SpreadsheetML, so a same-named element from another namespace no longer counts.

The dimension can't be copied as written, because the rows written may differ from the source. If the source had one, I write a fresh ref from `rows`. Its rows run from the first to the last row, and its columns from the smallest first-cell column across rows to `max_col()`. A sheet with no rows gets "A1". The dimension stays out of `kept_texts`, since its text isn't copied. sortState and ignoredErrors are copied, so they join `kept_texts`, which probably feeds the namespace declarations on the root.

Order follows the schema. The dimension goes right after sheetPr, and sortState right after the autoFilter. ignoredErrors goes after colBreaks and before drawing. Controls are looked up only when relationships are carried, as before. A plain `controls` child wins. Otherwise I take the first root AlternateContent whose `alternate_content_element` names controls, keeping the whole wrapper so its choice and fallback survive. The existing rules for pageSetup's id and an extLst naming `:id=` stay as they are.

Elsewhere, the `KeptSheetElements` struct needs `dimension`, `sort_state` and `ignored_errors` members. The reader's autoFilter lookup should use the same root-child search, so reading and writing agree on which element counts. Tests should cover several cases. A round-trip should keep sortState and ignoredErrors in order. A dimension should be rewritten to the new extent after cells change, and an emptied sheet should give "A1". An autoFilter or conditionalFormatting nested in an extLst must not be taken as the sheet's. Controls inside mc:AlternateContent should be kept with relationships carried and dropped without them.